The data-window tests do not follow the project's formatting style. One `ui/` header include sits out of alphabetical order, in the middle of the `data/` includes. Several assertions and SQL string literals run past the line width the rest of the code keeps to. Any automated format check flags the file, and every later edit risks unrelated reformatting noise. The tests should be brought into line with the formatter's output: includes sorted, long lines wrapped. Behaviour must not change. Every query, expected value and assertion must stay exactly as it is.

The file is a set of test cases on a `DataWindowsTest` fixture. They cover the groups window, the table-setup window and the record-information window. They work as written. The issue is layout only. `ui/DetailSlider.h` is included right after `data/Catalogue.h` and before `data/ui/GroupsForm.h`, so the include block is not in sorted order. A handful of `EXPECT_EQ` calls, an `ASSERT_TRUE` with a nested `Scalar(...).c_str()`, and the multi-line `INSERT INTO company` string inside `Exec(QString(...).arg(kari))` are wider than the column limit the formatter enforces. Other test files in the same suite need the same treatment: sorted includes, wrapped long expressions, and the indented `protected:` label. So this is one pass of the formatter over the tests, not a hand-written change.

The cause is simply that these lines were written without running the formatter. I will let the formatter decide the layout rather than wrap things by hand in some other style. Hand-wrapping would be reformatted again by the next person who runs the tool, and that is exactly the noise I want to stop. The include simply moves to sit after `ui/DbRadioGroup.h`, since "DetailSlider" sorts after "DbRadioGroup". Nothing else in the include list moves.

The part that needs care is the SQL literals. The formatter breaks long string literals into adjacent pieces, and the compiler joins them. The joined text must come out byte for byte the same, or the query changes. For the company insert, I will check that each break falls right after a trailing space or comma-space. The pieces "rwx_group, ", "rwx_user, usertag, " and "checked, updated) VALUES …" must rebuild the original column list with single spaces. The timestamp literal must still close its parenthesis and be followed by ", " before the second row. The same check applies to the `CONCAT(u.initials, …, c.usertag) ` piece followed by "FROM company c ": the trailing space has to stay on the first piece.

Some wrapped calls nest one level deeper. `Scalar(...)` ends up on its own line inside `EXPECT_EQ(`, with the SQL string on a further indented line. This is only visual. The argument order and expected strings stay the same: "100=Alle,149=Lager og verksted,200=Salg", "1/100/0", "OB/100/0/43". The streamed `<< key.toStdString()` moves to a continuation line but still attaches to the same `EXPECT_EQ`, so failure messages are unchanged.

Nothing outside the test sources should need to change for this file. The `.arg(kari)` stays on the `QString` built from the joined literal, so the placeholder `%1` is still substituted. I should also check whether a formatter configuration file exists that pins the column width and the include-sorting rules. If it does not exist yet, the result depends on whatever defaults a developer has. That probably belongs with this change, or with the other files reformatted alongside it.

No new test is needed, because behaviour is meant to stay identical. The existing test cases are the check. The groups, table-setup and record-information tests should all still pass against the test database. If any of them fails after the reformat, it almost certainly means a string literal was split in a place that dropped or doubled a space. I will also run the formatter in check mode afterwards to confirm that it no longer wants to touch the file.